Crash-report masking misses secrets inside a reply that is itself carried as a JSON text of another reply. There, members like "access_token" or "password" are escaped a second time, so they go unmasked and reach the report. Secret members should be found and their values collected at any depth of such nesting, while masking still never gets slow or deep on hostile input.

Today `SecretMembers::collect` reads the text's tokens once, without recursion, and gathers the decoded values of the named members. A text value whose content is a whole reply is only ever seen as an opaque string. Its members sit behind escaped quotes, so the token reader never recognises them as keys. I want `collect` to decode such a text and read it again as a reply, through a private `collectNested` that carries a depth. I cap the depth with a `deepestNesting` constant of 256, which matches how deep JSON itself nests. Each level escapes every quote once more, so a text can hold no more levels than the twos-log of its length. That keeps the total work bounded, and it is why recursion is acceptable here where the plain reader avoids it. The class comment should say this.

Decoding is moving to a shared escape-decoding header. The fast end-finding path in `readText` should stay as cheap as it is now. `spansIn` and `mask` keep their single pass. Tests should pin down a secret escaped twice, with and without \u escapes and "\/", and check that it is collected and masked. They should also check that very deep nesting stops at the cap.